The setting cache keeps values such as IPD and friendly name until a change of their path is broadcast. When the link carrying those broadcasts drops and comes back, changes made meanwhile are never heard, so stale values are served. After a reconnect, cached settings should be fetched afresh.

Today SettingCache::changed drops the value of a single path and bumps that entry's change counter. A fetch that started before the change then fails in store, because its counter no longer matches. Nothing covers the case where broadcasts may have been lost, so after a reconnect the cache can't know which paths went stale. I'm adding changedAll, which does for every entry what changed does for one. Bumping every counter, not only clearing values, is what makes a fetch under way get left out as well. As in changed, the dropped shared_ptrs go into a local that is destroyed after the lock_guard, so the values are freed outside the mutex. That vector is declared before the lock, so it outlives it. Entries with no value still get their counter bumped.

The link watcher calls this on a reconnect, not on the first connect, and records IPD and friendly-name changes for each glasses handle. The header comment on expiry needs updating too. The test should pin down that stored values are gone, that a store for a find taken before the call is refused, and that a fresh find-then-store is kept again.